The skin paint benchmark compares the skinned form with the system-drawn form, but it never measures the skin's extended borders: the layered window of frame and shadow drawn around the form. Resizing is where that layered window costs the most, and no number for it exists today. I want the size-change work, and a size change followed by a full repaint, to be timed with extended borders as well, against the system-drawn form. I also want the profiling mode to accept an "extended" state next to "system", so that a sampling profiler can look at that case directly.

Today each TPiece holds two vectors of per-round best times, index 0 for skinned and 1 for system. The main loop alternates those two states with Manager->SetActive(State == 0), resets the form size, settles, records GDI object and private byte counts, and times every selected piece. The profile mode has a single bool, ProfileSystem, which is set when the word "system" follows the seconds. Extended borders never appear anywhere, so the layered frame and shadow window is never part of what gets measured.

I'm adding a third state, skinned with extended borders, at index 2, and I'm widening Times to three entries. Not every piece needs it. Control-kind repaints happen inside the form and have little to do with the outer layered window, so timing them a third time would only lengthen the run. A per-piece AlsoExtended flag marks the pieces that take the third state. Two pieces get it: the existing size change, and a new one that performs the same size step and then a full repaint. To avoid repeating the resize body, I'm pulling it out into a SizeStep lambda that both pieces call. The new piece captures it by value, which works because SizeStep itself only captures H and a reference to Grown. Every aggregate initializer now needs the bool between the work and the empty times.

Switching extended borders while the skin is active reloads the skin, and that would distort the timings. So I'm adding an EnterState helper that deactivates the manager, sets SetExtendedBorders(State == 2), and then reactivates unless the state is system. The round loop uses it, the profile path uses it, and so does the final restore. The restore now lands in plain skinned with extended borders off; before, it only reactivated the skin. I still need to check that SetExtendedBorders exists on the manager with that meaning, and that calling SetActive(false) when the skin is already inactive does no harm.

The profile argument becomes an int: "system" maps to 1, "extended" to 2, and anything else to 0. The look-up of the named piece stays as it is. Note that profiling a piece without AlsoExtended in the extended state still works; it simply times that piece with borders on.

Edge cases in the loop. If no selected piece wants the extended state, which is common with --only, the whole third pass is skipped through an AnyExtended check. That check needs std::any_of, so algorithm must be included; I should verify that. Memory and GDI figures are still collected only for states 0 and 1. The Gdi and Private arrays keep two entries, and the summary that compares skin cost against system cost remains two-way. The hue change is still timed only in state 0. Grown is reset at the start of each state, so the size step always begins by growing.

For output, the existing lines stay the same. After them, when AnyExtended is true, a heading is printed followed by one line per extended piece comparing Times[2] with Times[1]. A quick run should confirm three things: --only with a control name prints no extended section, both size pieces show extended timings, and --profile with "extended" actually turns the borders on, which a GDI count or a visible shadow would show.